Deciding whether a string can go between double quotes unchanged now reads eight bytes at a time, but the tests only cover a few chosen strings. Every byte value at every position, including partial words and tail bytes, needs checking so that no string is misjudged.

`string_text` writes a string between double quotes unchanged only when no byte needs escaping. A byte is plain when it is not '"', not '\\', not 0x7F, and is either 0x20 or above or a tab. Bytes of 0x80 and above therefore count as plain. The check reads eight bytes at a time, so its flaws would come from the word arithmetic: carries or borrows spilling between lanes, the sign bit of high bytes, and the shorter tail at the end. The existing `Strings` cases are chosen by hand and can easily miss one lane or one byte value.

I want a test that covers every case. It takes all 256 byte values and places each one at every index of a string of 'a's. It uses lengths of 1 and 7, which are shorter than a word, 8, which is exactly one word, and 19, which is two whole words and some bytes after them. For each, it asserts that the output equals the quoted input exactly when the byte is plain. That is 256 values times 35 placements, which is cheap. A failure message gives the byte, the position and the length.